The code has drifted from one consistent formatting style. It has overlong lines, one-line function bodies, unsorted includes and wrapped binary operators that break at different places. The material file fuzz harness is one such file. Reformat it like the rest of the project so that style-only noise stops showing up in future reviews and a formatter check can pass.

In the material file fuzz harness, the round-trip helper checkLoaded builds the table back into a file with buildMaterialFile. It decodes the result again and compares names and coefficients. Two statements there do not match the formatter's output. The decodeMaterialFile call keeps its arguments hanging under the opening parenthesis. The std::memcmp comparison ends with "== 0" on the same line as the wrapped arguments. The formatter instead wants the call broken right after the opening parenthesis, and the "== 0" placed on its own continuation line.

This is purely layout, and behaviour has to stay identical. The same Bytes construction, the same sizeof(float) * kCoefficientCount length and the same checks remain. I am running the formatter over the whole tree rather than hand-editing this file. The settings fuzzer, the material file code, the save path and the CLI pick up matching changes: sorted includes, expanded one-line functions, leading "||" and realigned "+" operators. Since nothing semantic changes, the test is simply that the fuzzers and unit tests still build and behave as before, and that a formatter dry run now reports no differences.